Each SimConnect test suite repeats the same setup and teardown by hand: it forces the host's time zone to UTC and silences the debugger output sink, then undoes both afterward. We want one shared way to set up that suite environment, so the suites can't drift apart or forget a step.

Right now each SimConnect suite (FsInterfaceSimConnect, SimConnectClient, SimConnectConversions) holds a std::optional<TimeZoneScope>. In initTestCase it emplaces it with "UTC" and installs a do-nothing debug output sink. In cleanupTestCase it resets the zone and clears the sink. That's the same four lines copied into three places, and the sink restore is manual, so it depends on cleanupTestCase running. I'll move this into a RAII class in fakesimconnect.h, since every suite already includes that header. The constructor installs the silent sink. The destructor clears it. A TimeZoneScope member handles UTC. The class is non-copyable. Each suite then keeps a std::optional of it, emplaces in initTestCase and resets in cleanupTestCase, and can drop its own includes of debugoutput.h and timezonescope.h.

Order matters a little. The zone member is built before the constructor body sets the sink, and it's destroyed after the destructor clears the sink. That reverses the old teardown, where the zone went first, but the two don't depend on each other. The header also needs <string> for the sink's lambda signature. I'm doing the same cleanup for the FSUIPC timing helper, moving it into FakeFsuipc::answeringTiming. The tests themselves should behave the same, still running in UTC with no debugger output.